When someone says searches in the window are slow, there is no way to tell from the command line whether the window answers them from its copy of the table in memory or runs a database statement for every search, and if it runs statements, why. The `check` command should, when asked with `--verbose`, also report this: whether the copy is used, how many entries it holds and how long it takes to read, or else the reason it is not used. Plain `check` output should not change.

Today `checkCommand` ignores its parser. It opens the file, checks integrity and columns, and prints a record count from `SELECT count(*) FROM quillbox`. It says nothing about the in-memory search copy that the window relies on. When that copy cannot be built, every search falls back to running its statement, and that is what makes a search slow. I want `check` to say which case applies. The check should build the copy the same way the window does, so the answer is the window's real answer and not a guess.

The simplest honest test is to call `SearchCopy::load` on `db.handle()` and pass it a string to fill with the reason for refusing. On success I report the number held, using `SearchCopy::slotCount`, passed through `recordCountText` and lower-cased so the wording matches the rest of the report. I also report the load time, measured with a `QElapsedTimer` around the load. On failure I print the reason and state plainly that every search runs its statement. I put this in a small `searchCopyReport` helper and call it right after the Records line, only when `verbose` is set. That keeps the default report exactly as it is for scripts or people who compare its output. The option also needs an entry in `commandOption`'s known table with its help text, and `check`'s `Command` entry needs to list it in `.options`, or the parser will reject it.

Loading the whole copy can be costly on a large table. That is one more reason to put it behind a flag instead of always running it. The time it takes is useful to report in its own right.

While I'm here, this file keeps its own `comparisonNames()` list and maps each name by position onto `searchTypeEntries()` captions. That pairing depends on two lists staying in the same order, with only a comment holding them together. The search code now has a `Comparison` type and `comparisonNamed`, so I can drop the local list. `checkSearch` can reject names that `comparisonNamed` doesn't know, and `searchCommand` can take its value directly. `checkSearch` has already rejected unknown names before `searchCommand` runs, so the `value_or(Comparison::Contains)` fallback should never be hit. Likewise, `searchFieldIndex` currently walks field indexes until `searchFieldColumn` returns an empty string. That relies on the out-of-range behaviour as a terminator. I'll bound the loop by `LastSearchField` instead, which matches the bound `searchFieldColumn` itself checks.

There are edge cases to watch. The reason text from `load` goes into a sentence, so it should read well after "not used,". If the table is empty the copy may still load, and the count should then read as zero, not as a failure. The verbose report runs inside the branch that has already opened the database and counted records. I need to make sure it isn't reached when the file is missing or fails to open.

For tests, I'd pin down that `check` without `--verbose` produces no "Search copy" line. With the flag on an ordinary database, the report should say the copy is held, give the count, and give a time in milliseconds. If I can find a database the copy refuses, the report should carry the reason and the "every search runs its statement" wording. On the search side, each comparison name given to `search --type` should still select the same comparison as before. An unknown name should still fail with "Unknown comparison", and `all` plus every real column should still resolve through `searchFieldIndex`.